The production window's template line describes only the grid blocks and never says where the serial number goes. When no row is selected it claims only the serial number is written, even when serial numbering is off. The preview should show both accurately.

Right now `showTemplate` builds one sentence from the selected grid rows ("Su ogni tag i blocchi %1…"). With no rows selected it says only the serial number is written, whatever `fraSerial` is set to. It also reruns only when a grid checkbox toggles, so changing the serial group, start row or width leaves the text stale. I'll keep the grid sentence and append a second line only when `fraSerial` is checked. That line names one block, or `spnSerialRow` and the next block when `cboSerialWidth` is at index 1. `showTemplate` also gets connected to those three controls. I'm also giving the "Numero di tag" caption a buddy so its mnemonic reaches `spnCount`.

The dialog test that checks `lblTemplate` must now expect the two-line text, here "blocchi 3." plus "Numero di serie nei blocchi 1 e 2." In this production test file nothing changes in behaviour. I'm only rewrapping the QCOMPARE on the "ANNULLATO" printer line to keep the formatter's layout consistent. It still expects exactly one occurrence.